Forms that are translated from VB6 always open as plain, sizable top-level windows. Their design-time BorderStyle, ControlBox, ShowInTaskbar and StartUpPosition settings are dropped. Fixed dialogs can be resized, borderless splash screens get a title bar, tool windows show up in the taskbar, and "centre screen" forms open wherever the window manager puts them. These forms should look and behave as they were designed.

Today createWindow() makes a bare QWidget with Qt::Window and uses it as the client area. Nothing records the frame the form was designed with, so every window gets the window system's default decorations. I want protected setters that generated constructors call before the window exists. Those setters only store values. They set m_framed when anything other than StartUpPosition is set, so untouched forms keep the old plain-widget path. When m_framed is set, the client sits inside a QFrame through a zero-margin layout. If the style is not sizable, that layout uses SetFixedSize. The QFrame is there because of one awkward case: an empty caption with no control box has no title bar. Window managers then draw no border, so the form has to draw it itself. BorderStyle 1 gets a plain box and 3 a raised WinPanel.

The window flags are worked out at the first showWindow(), not when the window is created, because they depend on Caption(), which may be set after load. Hiding from the taskbar uses Qt::Tool, since that works on every window system. This is guarded by m_frameApplied and skipped for MDI children (m_frame). Centring calls adjustSize first so that frameGeometry is real. Tests should pin down each style's flags, the fixed size for non-sizable styles, the self-drawn border case, and the centred first position.